Sends and timer settings are expressed as bare magic numbers scattered across windows. Direction 1 means "send", carriage returns are spelled out, and timer intervals are repeated in several places. A typo in a direction number compiles silently and can desynchronise timing between windows. The wire direction should be a checked type, and the shared timings should have one home.

Today the Hyouji interface takes a std::uint8_t direction. In Form3::Command1_Click the command-list window passes a literal 1. Elsewhere, the press-and-hold panel keeps its own private kSend = 1 and Exchange exposes kSend and kReceived. Form3::restoreMainWindow resets Timer2 and Timer4 to 1000 and 1200 with bare literals. Press-and-hold and the main window also keep their own local interval constants. Nothing stops a caller from passing 3, and the same timing values are probably maintained by hand in more than one file.

I am moving the direction into a scoped enum in a shared wire header, next to the carriage-return constant. The timer intervals go into a shared timing header. Every Hyouji override and caller changes together: the CommandListHost and HoldHost interfaces, Form1, Exchange, and the test fakes, which must cast the enum to int when logging. A scoped enum is preferable to keeping Exchange::kSend as the single source, because it makes a wrong direction a type error rather than just a convention. Tests should pin that the command-list send still arrives as Direction::Send, and that restoring the main window still sets 1000 and 1200.